The German user-facing sentences are scattered. Error texts such as "Zu wenig Arbeitsspeicher" and "Unbekannter Fehler" sit as inline literals in the dialog code. The full-stop rule for the general error display lives with the counter-label formatting. Gather the sentences about files and errors in one place so wording stays consistent and easy to change.

Right now this file builds its error box text from GeneralErrorText. That function is declared in app/Formatting.h next to the counter labels. The out-of-memory case passes the literal "Zu wenig Arbeitsspeicher", and the catch-all passes "Unbekannter Fehler". The formatting header describes itself as counter texts "and errors", which mixes two concerns. The open and delete code also words its own failures, so error wording is spread across several places. I want one messages header that holds GeneralErrorText and the fixed error sentences. This file then includes app/Messages.h instead of app/Formatting.h and uses named constants rather than literals. Keeping the literals in place would leave the wording scattered, which is the problem I'm fixing.

GeneralErrorText's behaviour must not change. It appends a full stop only when the last byte is above '.', and an empty text stays empty. So its existing test should move with it rather than be dropped, and the new location probably needs a look to confirm that. Every other includer of Formatting.h that uses GeneralErrorText has to switch headers, and the removed string_view include has to go away without breaking anything.